In the searchable font picker's open dropdown, moving the mouse over a row does not move the highlight. The selected row stays highlighted, so the list does not follow the pointer the way an ordinary combo box does. Also, turning the mouse wheel while the pointer is over the rows does not scroll the long list. I want hovering a row to make it the selected, highlighted row, and that highlight should stay on it after the pointer leaves. I want the wheel over the rows to scroll the list while the dropdown stays open.

Today the dropdown in SearchableFontComboBox highlights only the row reached by set() or the arrow keys, and selected_index() follows that. The rows are widgets placed inside a scroll area, three parents up from each row. Hovering does not seem to change the selection. A wheel event over a row probably ends up at the row or its container and gets swallowed, perhaps by an event filter the popup installs for its own key and close handling. It needs a look at how the rows and the popup filter events before I decide where to hook in.

My plan is to handle Enter on a row by making that row the selected index, through the same path the keyboard uses, so there is a single source of truth for highlighting. Leave should do nothing, so the last hovered row keeps the highlight and Enter-to-accept still picks it. I would rather not track a separate hover state, because then the highlight and selected_index() could disagree. For the wheel, I want to forward the event to the scroll area's vertical scroll bar, or stop filtering it out. I must make sure the wheel is not treated as an outside interaction that closes the popup. One edge case: hovering must not make the view jump when a row is only partly visible.

The test builds 30 families and selects Family 01. It sends Enter to Family 04 and checks that the index and highlight move and that Family 01 loses the highlight. It sends Leave and checks that the highlight stays on Family 04. Then it sends a downward QWheelEvent to a row and checks that the scroll bar value increases and is_open() is still true. It reaches the scroll area by walking parentWidget() three levels up, so that hierarchy must stay as it is.